Ordering compounds at the parts store counter is clumsy. Each row has three small buttons: fewer, more and ten more. Large orders still take many clicks, and clicks only register on release. Each row should instead have just two wider buttons, fewer and more, that step once on press and keep stepping while held.

Today each counter row has three buttons, "-", "+" and "+10". They sit at x 464, 490 and 516, each 24 wide. They act as push buttons: drawn pressed while held, with the click counted on release. Hotspot ids run 1 + 3r through 3 + 3r. The store's button table lists a resource for each of the three, including store_btn_ten. I am dropping the ten button so each row keeps two 30-wide buttons at 470 and 506. A held button repeats after 30 frames, then every 2 frames. That covers large orders without a third control. So the store_btn_ten entry leaves the button table here, and the resource list that builds the row's buttons loses it too.

Elsewhere, the zone arithmetic moves to a helper based on kButtons. That leaves zones 11..15 unused, and the element comment needs to say so. The long-press stock overview must not trigger while a counter button is held. The help screen's outline should use the last button instead of index 2. A test should pin single steps on press, the repeat timing, and that no overview opens during a hold.